A tag whose address is a decimal number too large for 32 bits (say "ID4x4294967296") is read as address 0. ReadVariable and WriteVariable then talk to address 0 instead of refusing. Such tags should be refused without any traffic, just as addresses of 2^31 and more already are, so that a typo never touches the wrong register.

Today tagAddress takes the text between the first and second lower-case "x" and parses it with toUInt. That returns 0 when the number does not fit in 32 bits, so an overflowing tag looks exactly like a real address 0. Values from 2^31 up to 2^32-1 parse and then come back as -1, which the read and write paths refuse without traffic. Overflow slips past that check. I can't change what tagAddress or getAddr return for overflow without breaking their documented behaviour. Instead I'm adding tagAddressOverflows, which returns true only when the address text, after trimming and an optional '+', is all decimal digits and toUInt reports failure. In ReadVariable and WriteVariable, an address of 0 from an overflowing tag becomes -1, so the existing refusal applies.

Tests should pin down these cases: 2^32, 2^32 followed by a second x, and a 20-digit number all overflow. 2^32-1, a small value, "1A", empty text and an upper-case X do not. The read and write refusal tables also gain rows for 2^32, and the read table gains one for a number past 64 bits.